The half-precision kernel tests and the float16 conversion tests each carry their own identical copy of a seeded random-value generator. Two copies can drift apart, and more ML tests, such as the coming 8-bit work, will probably want the same generator. One shared helper is wanted, with no change to the values tests see.

Right now this kernel test file defines randomValues in its anonymous namespace. It seeds a std::mt19937 with the given seed, draws each value from a zero-mean normal_distribution with the given scale, and returns a vector of the requested count. The float16 conversion test has a byte-for-byte copy of it. I'd rather not add a third copy, so I'm moving the helper into a test-only header under tests/Platform/ML, in a testing namespace. Each file then pulls it in with a using-declaration. That way the many existing call sites keep the unqualified name and don't change at all.

The generator has to stay exactly the same: the same engine type, the same distribution and the same argument order. If it changes, tests that depend on particular seeds could start producing different inputs and tolerances could start failing. I still need to check that these files keep their other random includes for any remaining uses. No new test is needed. What pins this down is that the existing kernel and conversion tests pass unchanged.